The walk tool's child process currently has to change its working directory to the story folder before it can play, and it exits with a setup-failure status if that fails. The player should instead be told which folder holds the story, so that sessions no longer rely on process-wide working-directory state.

Today childBody calls ::chdir on the story path and exits with kChildSetupFailed (125) if that fails. It then calls session.run(), which relies on runStory resolving the page files and the background relative to the current directory. The rest of the player now takes the story folder explicitly: runStory, ScriptedSession::run, loadPageFile and tileBackground all take a StoryRoot. So the chdir is redundant, and the dedicated exit code has no other use here. I'll drop both and pass StoryRoot{story.string()} to session.run. That keeps the child's working directory untouched and matches how the play tool now calls run.

One edge case: a missing or non-directory story path no longer fails during child setup. It probably surfaces later as a runtime error when the first file fails to open. I should check how parseEvents and the parent treat that exit status, since 125 will no longer appear.

A test should walk a story in a scratch folder, perhaps using ScratchFolder::root(), without changing into that folder. It should confirm that the same page and key events come back.